Within a block, the running sum and length that the line hook records keep carrying on past an end line. But at an end line the walk settles every sum in hand, so any range that starts after it has no earlier sum to take out. The hook's words and the walk's marks then describe different runs. Sums should restart cleanly after each end line, in the same way in both the authoring and the verifying processes, so the two agree. Separately, copying a line's fields one at a time is slow for the common, plain case and should be cheaper.

Today the hook for each new line copies kSum and kLength from the line before whenever there is one, regardless of what that line was. So the run is cumulative across the whole block. In copyBlock, when a line carries kEndLine, I write out the pending bytes and call sums_.settle(at). After that the walk keeps using the same point and the same marks. Settling means every sum has already taken the bytes up to that point. A mark or range that starts after the end line therefore probably measures against a run total that includes bytes already accounted for. As the hook's comment puts it, there is no sum before it to take out.

The fix is to make the run start again after an end line, on both sides, with the same rule. In the hook, I copy the previous line's kSum and kLength only when that line is not an end line. Otherwise I leave the freshly resized words at zero, which is what resize gives. In the walk, right after settle, I reset `at` to an empty bzSumPoint and call sums_.startBlock(), which clears fileMark, sectionMark and recordMark. The verifying process has the same hook and the same loop, so it gets the identical change. The sum walk's comment on startBlock should widen from "a new block" to "a new block, or a run started again". The alternative would be to keep the run cumulative and shift every mark to the settle point. That would leave the hook and the walk with two notions of where a run begins, and I would rather the words themselves encode the restart.

On the copy side, the per-field loop joins fields with commas and optionally trims each one. For most lines that result is just a slice of the line's own bytes. I add a helper that checks whether it is. It has to return the same bytes the loop would, or nothing. Each field must start exactly one byte after the previous field's end, and that byte must be a comma inside raw. The first field's start and the last field's end must both lie within raw, which rules out a free-text field that spans several fields and lives elsewhere. No field data may be null. With skipWhite_, a field whose first or last byte is at or below 0x20 makes the helper give up. That test is probably at least as strict as TrimView, so any doubt just falls back to the loop. A count of zero or an empty raw returns nothing too.

The semicolon and comment handling stays after the join, unchanged. So the length recorded in kBytes still covers everything appended from start.

Tests should cover a block with two or more end lines and record or section ranges after them. The authored output must verify, and the sums after each end line must match a run computed from zero. For the copy path, I would compare output on lines with inner blanks, blanks at field ends with skipWhite on and off, empty fields, and a free-text line. Each should give byte-identical results to the plain loop.